Several GUI files each define their own small scope guard that shows the wait cursor and restores it on exit, under different names. Some code still sets and restores the cursor by hand, so an early exit would leave it stuck. One shared guard should be used everywhere.

This file has a local BusyPointer class next to the other helper in the same unnamed block. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and copying is deleted. The marker editor has the same thing under the name BusyCursor. The transform commands mix the same two calls into BusyWindow, and the marker files panel calls set and restore directly, so any early return or exception in between would leave the wait cursor up. I'm moving the guard into a shared header, gui/common/busy_pointer.h, under the BusyPointer name. In this file I only add the include and delete the local class.

Call sites that already write BusyPointer keep compiling unchanged. In BusyWindow, I make the pointer a member declared before button_, so the cursor is set before the button is disabled and restored after it is re-enabled. That keeps the current order.

The new header needs its own QApplication include. This file may still need QApplication for other uses, which I'll check.

A test should show that the override cursor stack is back to empty after a load that fails early and after one that succeeds.